In a right-to-left language the recovery selection page lays out mirrored, but the large recovery logo stays at its fixed left-hand spot. It ends up on the wrong side and can clash with the mirrored controls. The logo should sit in the mirrored position under a right-to-left layout, including when the direction changes at runtime, and keep its usual place otherwise.

Today the constructor of RecoverySelection creates largeLogo as a plain 190×190 QLabel child outside every layout. Both the constructor and resizeEvent move it to the fixed point logoPlace. Layouts mirror their children under Qt::RightToLeft, but a manually placed widget gets no such treatment, so the logo keeps its left-to-right coordinates while everything around it flips.

I want to mirror by hand the way layouts do. QStyle::visualRect takes the widget's layoutDirection(), its rect(), and the logo's rectangle built from logoPlace and largeLogo->size(), and gives back the mirrored rectangle. Its top-left becomes the new position. Under left-to-right it returns the rectangle unchanged, so nothing moves. Mirroring depends on the widget's width, so the placement has to be rerun on resize. The direction can also change after construction, so I'll override changeEvent, call the base class, and reposition on QEvent::LayoutDirectionChange. I'll keep the computation in one private helper used by all three places and declare it, along with the override, in the header. A test should check that under RightToLeft the logo's right edge sits at the widget width minus logoPlace.x(), that it follows a resize, and that switching direction moves it.